The form's timer, menu items, check boxes and text box hide plain state such as enabled, interval, caption, geometry and tooltip behind getter and setter pairs that add nothing. The window logic should read and write these fields directly, the way the rest of the form's state already works.

In ShowFlag and cmFlag_Timer, the flag timer is switched on and off through cmFlag.setEnabled, and Timer keeps interval_ and enabled_ private behind trivial accessors. Other code around the form, such as tag and pcButtons.visible, already assigns plain members, so these pairs are just noise. The timer, menu items and check boxes show the same pattern with enabled. Captions, geometry and tooltips follow it too. I am making them plain public members. I am not adding change hooks on the setters: the Qt side picks state up in sync, and nothing else reacts at the moment a value is set.

Every caller has to move with this. That covers the timer start and stop logic in MainWindow::sync and makeMenu, the checkOnly helper, the click handlers, StartUp, and the text-box focus calls, which become focused = true. tick still fires only when enabled is set and onTimer exists. The existing flag test should keep working after a mechanical update. It draws until cmFlag.enabled, ticks once, and expects the banner to be visible after sync.